The loop in CounterText that collects the digit glyphs sits on one line that is probably too long for the project's formatting style. It should be laid out as the formatter wants, so the file passes a format check and reads like the rest of the code.

CounterText builds its glyph list by pushing one entry for each digit 0 to 9, each paired with form.picDigit(d). It then adds '-' with picNeg and measures the glyph width from picDigit(0). The digit loop's header and its push_back call share a single long line, which is probably over the column limit the formatter enforces. That makes the file fail a format check and stand out from the code around it.

I only want the layout to change. I'll move the push_back onto its own indented line under the for header, which is likely what the formatter itself produces. I won't add braces or a helper, since that would change more than the formatter asks for. Behaviour stays exactly the same, so no new test is needed. The existing counter tests that compare picScore bitmaps should simply keep passing.